While a long paragraph is cut into lines on the worker, every batch it sends changes the list's rows at once, even though those rows lie out of the reader's sight (the rows in sight are cut right away). Each change only makes the view lay its rows out again and draw a frame that looks the same, so the screen keeps drawing for seconds while nothing visible changes. The out-of-sight cut should cost no frames. The list must still end at the text's end, with its last line whole in view, during the cut and after it.

Today the runner hands each ParagraphCutBatch straight to take, and take applies it through applyCut and joinFronts. Those work on the model's own rows, so every batch becomes a separate row change. Since the worker only reaches rows out of sight, these changes alter nothing on screen. Still, each one sets off a relayout and a frame with the same picture. I want the batches held and taken in together.

The runner's callback becomes arrive. It keeps a batch in held_, joining batches that follow each other. The held batches go in when the run ends or when the rows are needed. The rows are needed when the view moves, when the text changes, and when the layout changes. Taking them in at once means applying several paragraphs' cuts as one change, not one per paragraph. To do that without copying the cut logic, I plan to run applyCut, joinFronts and take over a small ParagraphRows helper. The helper either wraps the model's rows for one paragraph, so each replace goes through replaceRows and the view is told at once, or wraps a plain copy. Held paragraphs that sit next to each other are cut into the copy, which takeInOnePass then puts back in a single change. I would rather do this than switch the view off some other way, because the copy keeps the cutting code the same in both paths. There is one exception. Paragraphs within kRowsNearSight rows of the first row in sight should still be told change by change, because the view has built those rows and a scroll may be carrying them into sight. So I keep sight_ as the paragraph and text position of the first visible row from the view's last move.

Invalidation needs care. A new install or a new text layout makes the held batches stale, since they were cut for the former paragraphs or the former layout, so both clear held_. A segment change is different. It has to take the held batches in first, through takeHeld in segmentsChanged, before any paragraph is rebuilt, or the row ranges it works from would be out of date. Joining fronts across parts must give the same result on a copy as on the live rows. The end offset kept in ParagraphRows has to follow each replace.

For tests, one should count frames while the cut runs above the view and expect none. Another should drag the scroll bar to its end, both after and during a long paragraph's cut. It checks that the last line's bottom sits within the list's height and no more than the 8 px paragraph gap short of it, and that atYEnd holds. During the cut it also checks, once the cut is complete, that the last line's bottom still sits within the list's height and that atYEnd still holds, so that delayed rows do not shift the end.